The IoT dialog tests carry their own helpers for typing into a field and for picking a state in a combo box. These helpers repeat what the shared test-support namespace, brimvale_test, already offers through its choose and type helpers. The duplicates live in the iot_test helper header, so two helpers do the same job and each test file picks one of them. We want the IoT tests to use the shared helpers and the local copies to go away. This leaves one place that defines how a test simulates a user typing or choosing, and the tests still check the same behaviour.

Today the iot_test helper header defines type_field, which sets a QLineEdit's text and then emits editingFinished. It also defines choose_state, which sets a QComboBox's current index and emits activated. The 802.15.4 MHR dialog test imports both through using-declarations, and so do the ITU dialog and packet tests. The shared brimvale_test namespace already has choose and type. I expect they simulate the same user steps, but I still need to check that brimvale_test::type emits editingFinished and that choose emits activated, because the dialogs react to those signals. Without that, for example, the state box would no longer enable field 5.

The fix is to delete type_field and choose_state from the iot_test header and send every caller to the shared helpers. I am not wrapping them or keeping aliases, since aliases would keep the duplication alive. choose_text stays in iot_test because it also emits textActivated, and the shared choose probably does not. In this file I replace the two using-declarations with using brimvale_test::choose and using brimvale_test::type. Files that already pull in the whole brimvale_test namespace can call them unqualified. The typed psdu_rows tests do not use the namespace that way, so there I qualify the calls as brimvale_test::choose. That also avoids any ambiguity with a local name.

The tests do not change in substance. The MHR dialog still has to keep field texts across state switches. OK must stay disabled for out-of-rule text, with the expected hint. A 230-character field 8 must be rejected when the configuration check is present and accepted when it is not. If these pass unchanged with the shared helpers, that shows the helpers emit the signals the dialogs listen to.